In the module-home tests, a few `runProgram` calls and one `EXPECT_EQ` are wrapped by hand in a way the project's automatic formatter would not produce. A formatter check, or the next person who runs the formatter, therefore rewrites these lines and leaves noise unrelated to their own change. The wanted outcome is that these statements already match the formatter's layout, with no change to what the tests do or check.

In `TheBuiltSplitProgramLoadsTheModule`, the `runProgram` call breaks right after the opening parenthesis and lists the fields of the braced argument one per line at a shallow indent. Its last assertion splits the `find(...)` expression from `std::string::npos` across two lines. In `AnInstallInAFolderOfItsOwnFindsItsModule`, the call moves to a new line after the assignment and then wraps `kTraceLoading` onto a line of its own. None of this is wrong as C++, but a formatter with the project's column limit lays these statements out differently. The result is churn: the formatter reformats this file whenever someone touches it.

The fix is purely layout. In the first test, the assignment breaks after `=` and the braced initializer's fields align under the opening brace. The assertion joins onto one line, followed by the `<< result.err` continuation. In the second test, the whole braced initializer fits on one continuation line after `runProgram(`. I am rearranging the tokens only, not refactoring, so they keep their order and the argument values, exit-code checks, `opened` checks and `kTraceLoading` stay exactly as they are. Extracting the options into named locals would also fix the wrapping, but it would change the code's shape beyond what the formatter asks for.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. Running the formatter on the file afterwards should leave it untouched, and that is what I want to confirm.